The table shows no chances of winning until every player has scored six boxes, so for most of a game the display stays blank. The wanted outcome is chances from the first move onward, read from the openings the package ships, while keeping memory use bounded as a long game goes on.

Right now TableChances::at works out a player's final total only once popcount of their used boxes reaches kBoxesScoredFirst. Earlier positions would take far too long to work out live, so the chances wait. The solver can now read early futures from a precomputed OpeningFutures. I pass an optional pointer through TableChances into LevelFutures and then into each FutureScores. When openings are present, the threshold drops to zero. When they are absent, the old six-box wait stays, so a build without the openings package behaves as before. I keep the constant itself because the fallback still needs it. The tooltip text no longer states the threshold.

Reading openings for every position adds to the kept distributions, and so does computing from earlier positions, so the cache could grow all game. At the start of at() I call forgetAllBut(players). For each temperature, it drops the states whose box mask contains the current used set of no player at that temperature, because no player can still reach them. A test should check two things. First, chances come at an empty board when openings are given. Second, positionsKnown shrinks once players move on.